The program's own texts are all Chinese, but Qt's built-in dialogs and menus stay in English. This includes the file chooser and the edit menu of a text box. They should appear in Chinese whatever the machine's locale, so the interface reads in one language.

Today the TGuardedApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt draws itself, such as QFileDialog's "Look in:" or the "&Copy" and "Select All" entries in text-box context menus, stays in its English source. Relying on the system locale won't help, because the program speaks Chinese everywhere and users may run it on machines with other locales. So I'll load qtbase translations for QLocale(Chinese, China) explicitly, from QLibraryInfo::path(TranslationsPath). That is Qt's own installed catalogue, and we don't ship a copy.

The QTranslator is parented to the application, so it lives as long as the app. If the .qm file is missing, load fails and I skip installTranslator, so the program just falls back to English instead of erroring. A test should translate a few known contexts (QFileDialog, QWidgetTextControl, QLineEdit) through QCoreApplication::translate. It should check that the result differs from the source and contains CJK characters.